The sources do not follow one layout. Function bodies open their brace on the signature line, many `if` statements put their `return` on the same line, and several calls, such as the bilingual `ASCIIMsg` messages and the `interface_load_config` call, run well past the width used elsewhere. The result is hard to read and produces noisy diffs. I want this file, and its siblings in the ASCII front end and the highstate/defaults code, reformatted to one consistent house style. Behaviour and message text must stay exactly as they are.

This file holds the router-selection steps: `leading_number`, `report_not_configured`, `firmware_available`, `ASCIIResetSelection`, `ASCIIOpenRouter`, `ASCIIRouterListStep`, `ASCIISelectionStep` and `ASCIIOpeningStep`. All of them currently open the function brace on the signature line. Guard clauses such as `if (n < 1) return 0;` and `if (!selection_pending) return 0;` sit on one line. Several statements are single very long lines, mostly the `std::fprintf`/`std::fputs` calls that pass an English and a German string to `ASCIIMsg`. Nothing here is wrong in behaviour. The problem is consistency. The neighbouring files, such as the mode-question code and the table-kind code for lines, routes and filters, use the same mixed habits, and I am normalising all of them together.

The target style is what the whole set should share. A function definition puts its opening brace on its own line. Control-flow blocks such as `if`, `for` and `switch` keep the brace on the same line. A braceless `if` body always goes on its own indented line. Statements wrap at a fixed column, and arguments continue under the opening parenthesis when they fit. When they don't, the call breaks right after the parenthesis and the arguments get a four-space continuation indent. That second case applies to the firmware-missing `fputs` and the `interface_load_config` call. Long boolean conditions break after `&&`. I would rather apply this with a formatter configuration than by hand, because hand edits drift. The formatter also settles the small things, such as two spaces before trailing comments, which the other files show in the `TableKind` members and the constants.

I could reformat only the lines I happen to touch later and let the style converge over time. That leaves mixed style in the same functions for a long time. It also means every future behavioural change carries unrelated whitespace noise. A single pass that only reformats keeps the history clean, because reviewers can confirm it changes no tokens, and later diffs show just logic.

The risky parts are the string literals and the conditionals. Wrapping must split only between arguments and never inside a literal. The `"\nSelect router ( 1 - %d ) --> "` prompt and the German texts, including odd spellings like "Konfigurierter", must stay byte-identical, because users see them and tests may match them. Splitting a one-line `if` onto two lines must not pull the next statement into the body. For example, `if (value > limit) return 0;` inside the `for` in `leading_number` has to keep its meaning, and so must the `if (line == nullptr) return 0;` guard before parsing. The `switch` on `ASCIIFinishedOpen` keeps its `case` labels at the switch's indentation. The `}  // namespace` closer stays as it is.

Nothing outside formatting should move. Declarations in headers and callers are unaffected because no signature changes. The formatter configuration probably needs to be checked in, or updated, so the style is reproducible and CI or editors can apply it. I still need to look at whether a format-check step exists to wire it into.

To verify, the build should produce no new warnings and the existing selection and opening tests should pass unchanged. A format check should report this file and its siblings as clean, and running the formatter a second time should change nothing. I would also compare the token streams before and after, or the object code if the build is deterministic, to confirm the change is whitespace only.